Some code page 932 names are still left as UTF-8 and come out with underscores instead of being read as Japanese. In 画像.jpg, for example, two of its bytes plus one more happen to form a valid three-byte UTF-8 character, with one stray byte beside it. That one chance character outweighs the stray, so the name is kept as UTF-8 and garbled. Such names should be read as code page 932. Real UTF-8 names with a stray byte, or cut short inside their last character, must stay as they are.

Today isMostlyUtf8 adds up the bytes of every Japanese or picture character of three bytes or more, and calls the text UTF-8 when that total is at least twice the number of stray bytes. One chance three-byte character in code page 932 bytes beside a single stray gives 3 against 2, so 画像, 大西 and 秘密 pass as UTF-8. Separately, readable() keeps any name whose part up to Utf8Sequence::cutAt is whole UTF-8. That sends names like 羸寅, whose last byte only starts a character, straight through without conversion.

I plan to count characters instead of bytes. When there are stray bytes, I will ask for at least two such characters and twice as many characters as strays, so one chance match never wins. I will scan only up to cutAt, so a cut-short last character counts neither for nor against. When nothing but the end is wrong, one Japanese or picture character is enough. That covers a UTF-8 name cut short, and lets me drop the separate cut-short check in readable(). A name like abc\xe3\x81 now has no such character, so it falls through to looksJapanese. It has to stay unconverted there, as it does today. Whether U+3F93 counts under isJapaneseOrPicture decides 羸寅, and it probably does not.

Tests should pin down the chance-character names (画像, 秘密, 大西, 蜆搭, 羸寅) reading as Japanese. They should also show that 見積 with a stray byte stays UTF-8 with an underscore, that 見 followed by a cut-short character stays UTF-8, and that abc cut short keeps its old result.